The game is English-only and has no way to choose a language. Players should be able to pick one in the Options dialog: either "the system's language" or any language whose catalogue is installed, each listed by its own name. The choice should be saved with the other settings, so the game appears in the language the player reads.

The options model in this header holds the display choices and ShowHelp. Show loads them from the settings, and Ok writes them back and saves. Nothing covers language, even though the game's strings are being put through gettext. I am giving the model a list of installed language codes from the caller, plus a selected row. Row 0 means the system's language, stored as an empty Options.Language, and any other row indexes into the list. The model builds the combo's entries itself, with the first row translated and each language named in itself. That keeps the GTK dialog thin, as it is for the resolution list.

Edge cases. If the saved code is no longer installed, Show falls back to row 0. SelectLanguage clamps any out-of-range row, including GTK's -1, to 0. Cancel must leave Options.Language untouched. RunVideoOptionsDialog gains a languages parameter, so its callers need updating. Tests should pin down the saved code mapping to its row, an unknown code mapping to row 0, out-of-range selection, and Ok writing an empty string for row 0.